Today a document row shows only one size and one colour mode for the whole file. A PDF that mixes grey A4 pages with colour A3 pages gets priced as if every page were the same. Each page's size and colour should be measured after the page count. The row should show the mix, and pricing should follow it unless the user has typed a unit price. This matters so that quotes for mixed documents are correct.

Right now the main window counts pages through the analysis pool. It writes the count and the paper size into the row, then sets the unit price from that one size and the row's colour mode. Nothing looks at each page, so a mixed document is priced wrongly. I'll run a second, slower pass that starts for each row once its count is known, and only when pageCount is at least 1. That pass needs an object of its own owned by the window, a pageDetailPass pointer built in the constructor after buildUi. Its progress goes to a permanent status-bar label, because the page-count and edit messages would otherwise cover it. Tests swap in their own analyzer through setPageDetailAnalyzer, the same way they already do with setDesktopLauncher.

When results arrive, rows may already be gone, so I look them up by path and skip any that are missing. Removing rows or clearing the table also has to cancel their pending work. A unit price the user typed must survive a reprice. A test should check the size text "A4 +A3", the count and the tooltip breakdown, that the progress label empties at the end, and the repricing.